When a run opened from the journal is on the screen, pressing "Начать измерения" goes straight on and writes new readings into that past run. The user gets no warning, so a finished run that may already be saved to a file can change without anyone meaning it to. Before a start touches a past run, the user should choose: continue that measurement, start a new run on the same table with its readings emptied (the past run stays in the journal as it was), or cancel and start nothing. Once the user has chosen to continue, later starts should not ask again.

Today actStartExecute sizes m_state.CSVTable from the temperature and frequency storages, checks the skip count from m_lblSkipIM, and then starts. It disables apply and save-to, enables stop, sets the table tag to 1, sets RunActive, calls m_stepper.holdStep() and resets the step fields. Nothing in it knows whether the grid holds a fresh table or a run loaded from the journal, so both are handled the same way.

I will keep a m_pastRunOnScreen flag, set by a pastRunOpened slot and cleared by tablePrepared. The question goes through a replaceable m_startQuestion, which defaults to AskPastRunStart(dialogParent), in the same way as m_warningBox, so tests can answer it without a person. I ask only after all the validation returns. That way a start that would fail anyway never shows the question. Cancel returns before the flag is cleared, so the next start asks again. Continue and StartNew both clear the flag, so once the user has decided, further starts in that run do not ask. For StartNew I call a new m_links.emptyReadings. In the table preparation code this deletes the grid's reading cells, resets CSVTable to 0 by 0, sets the tag to 0 and emits tablePrepared. Because the CSV table is then empty, I have to size it again. I move the sizing into sizeCsvTable and call it both at the top and after emptying, so the code is not written out twice. Asking when the run is opened, instead of at start, would bother users who only want to look at or re-save an old run.

I also replace holdStep with cancelStep. My intent is that any step left pending, for example from the loaded run, is dropped rather than resumed. I still need to check how the stepper treats each of the two calls.

Other work is needed too. The emptyReadings link has to be wired where TRunSequencer is built. pastRunOpened has to be connected to whatever opens a past run, and tablePrepared has to be connected to the table preparation signal; I still need to confirm both connections. The journal-recovery test now has to answer the question with Continue and assert that it was asked exactly once. A new test should cover the other answers. Cancel must leave RunActive unset. StartNew must leave the past run's journal readings unchanged and start a new run id. After Continue, the past run must gain readings and the next start must not ask again.